Today, pressing Run starts a transfer straight away, even when the mapping is empty or has entries that would fail or quietly lose data. Such problems only show up partway through the run, or never. The user also cannot check a mapping without running it. When the run ends, the log gives no figures for rows read, stored and skipped, or for the time taken. When a configuration is run from the progress tab, the log does not say which one was restored. I want a mapping check that the user can open on demand and that also runs before every transfer. It should let the user cancel or run anyway. I also want a closing summary line, and a line naming the restored configuration at the start of the log.

At the moment btnRunClick does everything in one go. It returns if transferRunner is already running, resets lblPriebeh to "0 / 0", clears memPriebeh, and then builds a TransferSetup inline from ListBox3, the sides, commitEvery and the start and end texts. Nothing looks at the mapping first, so an empty ListBox3 simply logs the start and end lines and copies nothing. btnRunPriebehClick opens the saved configuration, sets spnCommitEvery and calls btnRunClick. The log never records that a configuration was restored.

I want to pull the setup building out into currentTransferSetup(). That way the Run path and a new check button (btnCheckMapping, with its btnCheckMappingClick slot) both work from the same setup, and the check sees exactly what would run. I also add summaryText, taken from rsSuhrnPrevodu, so the run can end with a summary line. Run then calls showMappingCheck(s, true). Before a run, the dialog appears only when there are findings, and its answer decides whether to go on. The order matters here. The check happens before lblPriebeh and memPriebeh are touched, so a cancelled run leaves the previous progress text and log alone. The test relies on that: lblPriebeh must still read "x" after the user rejects.

For the restored configuration, I could have btnRunPriebehClick write straight into memPriebeh. But btnRunClick clears the log, and the check might cancel the run anyway. So instead I store restoredLine() in runPreface_, and btnRunClick takes it with std::exchange, which empties the member every time. After the clear, and only if the check let the run go ahead, the line goes in as the first log line. A cancelled run therefore can't leave a stale preface behind that leaks into a later ordinary Run. btnCheckMapping also joins the list of widgets that setTransferRunning locks, so nobody can check a mapping while a run is in progress. The new messages go into ResStr so both languages get them, and the button goes in the mapping panel's button column.

The tests need to pin down several things. An empty mapping brings up the dialog with the single "mapping is empty" error, and rejecting it leaves the runner idle and the label unchanged. Clicking btnCheckRunAnyway runs the transfer and produces start, end and a summary line with zero rows. The normal run's log gains one more line, and that last line matches the "Rows read/stored/skipped, in N s (rate)" pattern, while "End of Transfer." moves to the second-to-last position.